Links on the shown page should be followable by clicking them, and the pointer should react when it passes over one. To do that, code outside text selection needs the page's place in the window, rotated and zoomed exactly as drawn, and currently only selection can work that out.

The selection code has a private helper inside its anonymous namespace, shownPlacement. It returns nothing when no document is loaded, the current page is out of range, or the page image is not present. Otherwise it calls placePage with the client area, page size, displayZoom, scroll offsets and quarterTurns. selectPress, selectMove and setTextCursor all rely on it. Link following (followLinkAt, linksPointerMoved) will probably need this same mapping from window points to the page. A second copy of the logic could drift from what is drawn, for example if rotation handling changes in one place but not the other.

So I'll move the helper out of the anonymous namespace under a clearer name, shownPagePlacement. I'll declare it in the selection header, which now includes optional and page_placement.h, and update the three callers. Its behaviour stays the same. A test should check that it returns nothing for a missing page or no document, and returns the rotated, zoomed placement otherwise.